Constant naming is inconsistent across the pak code and its tools. Namespace-scope constants in the archive mounting and name-hash code, in the benchmark, in the PE certificate reader and in the updater's text tables use a k-prefixed camel case or plain lower case. Other names in the project, such as PAK_MAX_ARCHIVES, PAK_RECORD_SIZE and PAK_NAME_SIZE, are upper snake case. Bring these file-local constants into line with that all-caps style so the convention is uniform and easy to follow. Behaviour, values and output must stay exactly as they are.

This file holds the archive slot table, a name hash used for lookup, and pak_mount. Its local constants are named kMaxExpansion, kHashRecordBits, kHashRecordMask and kHashMinSize. The macros and project constants it uses next to them, such as PAK_MAX_ARCHIVES, PAK_MOUNTED, PAK_NAME_SIZE and PAK_RECORD_SIZE, are all upper snake case. Two styles in one expression make the code harder to read, for example the ceiling check in pak_mount that multiplies stored_size by kMaxExpansion right beside PAK_RECORD_SIZE. The fix is purely about naming: kMaxExpansion becomes MAX_EXPANSION, and the hash constants become HASH_RECORD_BITS, HASH_RECORD_MASK and HASH_MIN_SIZE.

I could pick the other direction and switch the project macros to the k style. Those macros are part of the shared header and used across files, though, so that would be a far wider edit. Moving the handful of file-local constants is the smaller and more contained change. I keep the constants as constexpr at their current types: int64_t for the expansion ceiling, uint32_t for the bit count and mask, int32_t for the minimum table size. Only the spelling changes, so overload resolution and arithmetic types stay exactly as they are.

Every use has to follow the rename. hash_tag shifts by the record-bit count. hash_insert compares the tag parts of two entries with the inverted mask, then pulls out record numbers with the mask. build_name_hash refuses record counts at or above half the mask and sizes the table as the larger of the minimum and record_count * 2 + 1. hash_search uses the same tag and record split. The expansion check in pak_mount uses the ceiling. Any use I miss will simply fail to compile, because nothing else in the file has the old names. It is still worth checking that none of the new names clashes with a macro of the same spelling from an included header. A bare name like MAX_EXPANSION or HASH_MIN_SIZE would be silently replaced by such a macro, so I will grep the headers.

The same convention goes into the other files in this sweep. The benchmark's file count, size bounds and seed are renamed at every use. So are the PE reader's header offsets, directory sizes and magic numbers, including NT_BYTES, which is built from the other constants and also sizes a stack buffer. The updater's PROGRESS_TEXTS and REPORTS arrays are renamed too. I leave their encoded byte strings exactly as they are.

There are no edge cases in the usual sense, since values are untouched. The thing to guard against is a rename that accidentally changes a literal or a type. For example, HASH_RECORD_MASK must still be derived as (1u << HASH_RECORD_BITS) - 1, and the tag must still use the 0x7F mask shifted by the record bits. The comments above the constants describe behaviour, not names, so they can stay.

For testing, the existing behaviour is what matters. A build with warnings as errors catches stale references. The benchmark's pre-timing checks then confirm that mounting the 20000-file archive still reports every record and a compressed directory, and that every file reads back byte for byte. Any tests covering the pak_mount refusal of oversized compressed directories, name lookup with duplicate names, PE certificate table detection and updater progress text should pass unchanged. That shows the values and output are the same.